Anything that holds the diagram's renderer can change its state directly. Tests, the view commands and the train search all set its highlight, its "render in progress" flag and its counters by hand. Because of this, the highlight and check-box state can drift from what the diagram drew, and each caller has to know which render request to send afterwards. The renderer should be read-only to everyone except the diagram. Highlighting, holding renders and reading the counters or the busy state should go through the diagram, so the diagram always decides what gets rendered.

Today the view-command tests hold a mutable `Renderer &` taken from `diagram.renderer()`. They read `renderer.stats.renders` and `renderer.stats.rebuilds` as public fields, and they build a `RenderGuard` straight from the renderer. The Escape test switches the highlight on by assigning `renderer.highlightOn` and `renderer.foundName`. The reporting window checks `renderer->renderInProgress` before it runs the time-label toggle. `ViewCommands` works the same way: it asks the renderer for scroll ranges and calls `makeTimeLabels` and `render(rebuildAll)` itself. So the renderer's drawing options are shared mutable state that several places write to. The diagram sets `conflictMarks` and `compared` on it right before each draw.

I plan to keep those options inside the diagram as an options value and pass it to `draw` on every call. The diagram fills in the check-box flags from the document settings each time, so the renderer no longer stores what it is told. Callers then change intent through the diagram: highlight or switch the highlight off, report that content, trains or the view changed, and hold renders. The renderer only answers queries: `busy()`, `stats()`, `highlightRecorded()` and `hasPicture()`. I could instead make the fields private and add setters on the renderer, but callers would still pick the request to render after each change. Moving that choice into the diagram removes this duplication from `ViewCommands` and `FindTrain`.

This file has to follow. The renderer reference and pointer become const, and the counters are read through `stats()`. The window's guard uses `busy()`, and the guard comes from `diagram.holdRenders()`. The guard is kept as a const local, which assumes the guard can be returned by value; I need to check that it is movable. The Escape test can no longer set the highlight by assignment. Instead it calls `diagram.highlight(name)`, which renders right away, and asserts that the green line was recorded before it presses Escape. That extra render changes the rebuild count the test expects after Escape: the setup's rebuilds, plus the highlight's, plus Escape's. I expect 3, but I will confirm the count against what SetUp does.

One case cannot be built through the diagram any more: a green line that is still recorded while the highlight flag is already off. That state came from poking the flags between renders. The test scenario goes, but the behaviour stays: `highlightOff` still renders when either the option is on or the renderer still has a highlight recorded. The first check in the Escape test also still holds. With nothing highlighted, Escape returns true and renders nothing.

Edge cases. The reporting window's toggle must still skip while a render is running, so that checking the box during a guarded render does not recurse. The guarded block in the check-box test must leave the train label's image in place and the rebuild count unchanged. In `render`, I record whether the renderer was busy before the draw. A draw that was dropped must not reset the picked label or report the picture.

Tests should pin these down. After Escape, the diagram's highlighting is off, nothing is recorded as highlighted, and exactly one more rebuild has run. Zoom steps still cause one rebuild and one render. User scrolling still renders once, while a scroll moved by the program renders nothing. Toggling under a held render runs nothing. The train-search test should move to a headless diagram as well, and check that a search that finds nothing leaves the highlight and the render count alone.